The camera web pages (settings, RTSP address, snapshot download, TFTP and storage, live stream) still answer "not implemented". They need to work, and a snapshot name typed on the web must follow exactly the same rule as the console command and the camera service.

Right now the name rule lives in a file-local helper, snapshotNameIsSafe, next to snapshotCommand. It requires scriptIsFileNameSafe, a length below kUsbSnapshotFileNameSize, and no double quote, apostrophe or backslash. The backslash and quotes are excluded because a download puts the name into Content-Disposition. The console is the only caller. The new web handlers for download, TFTP and storage need the same check. Copying it into them would let the rules drift apart, so I move it into the usbcams module beside the usbService* calls as usbSnapshotNameIsSafe. I declare it in the header with a comment saying which callers share it. The usbcams source then needs pdu/scripts.h for scriptIsFileNameSafe.

snapshotCommand keeps returning CMD_BAD_VALUE on a bad name. The move should not change its behaviour. I still need to check whether this file's scripts include and <cstring> are still used once the helper is gone. With the handlers declared, I swap the notImplemented placeholders in SetupRoutes for them. Tests should pin down the length boundary: kUsbSnapshotFileNameSize minus one is accepted and the full size is rejected. They should also reject each of the three forbidden characters and confirm that the console and the web reject the same names.